The output list's context menu can only copy the report or select all its lines. A user who wants to keep a run's results, or look at them in Excel, has to copy and paste, and that turns awkward for long reports. The menu should offer a way to save the whole report as a file. The Save dialog should start in a sensible folder and propose a name that carries the date and time. The file should open cleanly in Excel with German settings. If writing fails, the user should see why, in the system's own words.

Today CReportCommands builds a popup menu with only two entries, "Kopieren" and "Alles auswählen", dispatched on ID_OUTPUT_COPY and ID_OUTPUT_SELECT_ALL. Both entries share nEnabled, which is worked out earlier in OnContextMenu. Copy already handles long reports in timed slices, so the clipboard does work, but it is a poor way to archive a run. I want a third command, separated from the first two, that saves the report. The dispatch after TrackPopupMenu needs a branch for it.

I'll give it a public SaveAs(HWND) that returns whether the file was written, so that the window can also bind Ctrl+S to it. OnKey stays out of that, and the header comment should say Ctrl+S belongs to the window. SaveAs takes the report from m_view.GetReport(). If the report is empty, it beeps and returns false. An empty CSV with only a header is useless, and the menu entry is probably already greyed out then anyway.

For the start folder, I don't want this class to own the knowledge of "the folder picked last". The dialog already tracks that, so I'll take a pointer to its CString through SetFolderSource and initialise m_pFolder to nullptr in the constructor. If the pointer is null or the string is empty, I fall back to ReadLastDir. The dialog itself goes through PickSaveFile, which ends in the pluggable pfnSaveFile from PickerDialogs. Routing it that way lets tests script the answer through CScriptedPickers instead of opening a real dialog. The proposed name comes from MakeReportFileName of the current local time. The filter is CSV.

The writing belongs in ReportFile, not here. MakeReportCsv produces UTF-8 with a BOM, uses the user's list separator (a semicolon in German settings), and applies RFC 4180 quoting. WriteFileInPlace writes to a temporary name and renames it into place, so an existing file is never left half-written. I show a wait cursor around the write, because a big report takes a moment. I restore the previous cursor afterwards, not a fixed arrow.

On failure I build a message with the path, the error number and GetCachedErrorText, then show it in a MessageBox titled "Quillon" with MB_ICONERROR. If the user cancels the picker, SaveAs just returns false with no message. The new includes are LinkReport, ReportFile, DirectoryMemory and SavePicker.

Tests should pin down several things. An empty report never reaches the picker, so nSaveCalls stays 0. saveFolderSeen equals the folder source when it is set, and ReadLastDir's value when it is not. saveNameSeen has the dated form. A cancelled picker returns false and writes nothing. A chosen path yields a file that starts with the UTF-8 BOM and uses the given separator. A path that cannot be written returns false, and no temporary file is left behind.